The process tests for the loader start programs from scripts built by the test suite's own planner, not by the launcher. That means a loader run proves only that the loader accepts a script written to the tests' own rules. It does not prove that the script the launcher really produces starts a program correctly. The fixture cases, their skip rules and the start-output checks also live privately in this one test file, so other tests cannot reuse them. The process tests should run the launcher's own script, and the fixture knowledge should be shared.

Today this test file calls `script_for(path)` to get the bytes it hands to `run_loader`. That function is the layer support code's own planner. It plans the program at `PROGRAM_LOAD_BASE`, plans its interpreter at `INTERPRETER_LOAD_BASE` using the interpreter path as a host path, and assembles statements itself. So the parameterised fixture test, the empty-argv test, the `/bin/echo` test and the busybox test all check the loader against a script that the launcher never made. If the launcher's ELF inspection, address computation or serialiser drifts from that planner, these tests stay green. I want the process tests to run on exactly the bytes the launcher would send.

The support file is the place for that. I will rename the existing planner to `planned_script_for` and add `launcher_script_for`. The new function sets up a test tracee bound to "/", calls `extract_load_info` on the program and on its interpreter, and calls `compute_load_addresses`. It then takes the datagram from `transfer_load_script`. It fails the current test if any step fails. One subtlety is that the launcher names the interpreter by its resolved host path. For the two to agree, the planner has to `realpath` the interpreter before planning it. The f2fs probe and the exit context have to be reset around the call so nothing leaks between tests.

I am keeping the planner rather than deleting it, because some tests probably add statements to a real program's script and need a planner they can extend. That only works if the planner stays in lockstep with the launcher. A unit test should pin this down: for every built fixture, `planned_script_for` must equal `launcher_script_for` byte for byte, and `parse_load_script` must accept the result. It should require at least three fixtures to exist, so a broken build cannot pass it by skipping everything.

The fixture plumbing in this file moves into the shared header so other tests can reuse it. That covers the `FixtureCase` struct, its `PrintTo`, the list of four fixtures, and `expect_start_seen`. `expect_start_seen` takes the output string instead of a `LoaderRun`, which frees it from this file's run type. The instantiation becomes `testing::ValuesIn(FIXTURE_CASES)` and keeps the name generator. The two skip conditions move into a shared `fixture_skip_reason`: the fixture was not built, or it is dynamic under emulation without `/lib/ld-linux-armhf.so.3`. The test skips with whatever reason that returns, so both conditions stay the same. With `hex` and `exists` gone from this file, the busybox check needs its own test. I will check `access("/bin/busybox", X_OK)`, which is slightly stricter and better suited, since the test executes it.

Edge cases follow from the interpreter handling. On hosts where the dynamic loader is a symlink, the resolved path is what lands in the script. The `/bin/echo` test now depends on the launcher resolving the host's interpreter through a "/" binding, and it is still skipped under emulation. The empty-argv test only swaps which script it uses. Its expectation still allows either argc 0 or a single empty argument.

Whatever else includes this file's old helpers, or calls `script_for` directly, still needs a look and has to move to one of the two new names. The support file gains includes for talloc, the execve headers, the path-support test helpers and tracee.